The start-up benchmark no longer measures what the program does. The window now keeps its task list in a batch file in the user's state folder and offers an unfinished batch back on the next start, but the benchmark runs the window without that store. Its add-folder time leaves out the store's work, and nothing measures the cost of keeping the list. The benchmark should run the window with its batch kept, as the program does. It should report how long a change to the list takes to reach disk (target under 20 ms) and how long a new window takes to restore the kept list (target under 1 s). It should fail when the restore does not bring back every task.

Today the benchmark starts the window, times the first paint, and reads the idle resident memory. It then adds a folder of count media files and times that, and bench_add_folder gives the toolkit-free task list's time for comparison. It exits with success when all files were added and the list is empty again. The real start-up path has changed: after showing the window, the program calls KeepBatch with a folder under the state home, before the start files are added. From then on every change to the list goes through the BatchStore. A benchmark that never attaches a store times an adding the user never sees, and says nothing about the store's own cost.

So I attach the store right after the idle memory is read and before the folders are built and added. The idle figure stays comparable, and the add time includes whatever the store does while the rows arrive. The KeepBatch comment asks for one call, before files are added, and this order keeps to that. The folder is a test::TempDir, so the benchmark never touches the user's real state.

Measuring one change needs care, because the store batches its writes. Right after the adding there is probably a write pending or running. I wait with QTest::qWaitFor until TimeUntilDue reports nothing due, then WaitUntilWritten. After that I sleep past the store's second with std::this_thread::sleep_for rather than pumping events, since handled events could cause yet another write. Then I move one task, call NoteChange and Poll directly, and take two times. The first is when the window's thread has handed over the snapshot. The second is when the writer reports it written. I also print the writer's own encode and write times and byte count from Figures. Comparing the write count before and after tells me whether exactly one write happened. If it did not, the numbers are not the change's, and a message on stderr says so.

Before the list is emptied I Close the store, as closeEvent now does. The kept file then holds the full list, which is what a restart would offer. I expect that without this the removal would be kept as an empty batch, but that is worth a check against BatchStore.

For the restore I build a second MainDialog over a fresh TaskList. It gets a small prompter whose Ask always answers yes, so the offer is taken without a real message box. Its Tell goes to stderr so nothing is lost silently. I time KeepBatch on the same folder plus one processEvents, so the restored rows are in place. Then I Close that store and empty its list before ShutDown. The result lines are printed together after the restore, next to the existing ones.

The exit code should now also need restored_tasks.Count() to equal count. A restore that drops tasks, or an offer that never came, then fails the run, and the timings stay advisory. I need <thread> for the sleep and core/BatchStore.h for BatchWriter::Statistics. The header comment should describe the two new targets.